Several shared helpers of the report engine are meant to belong to the `report` namespace, next to `report::application_title`. That covers the report format settings, the value-kind names, operator application, the NOT element, the expression-library shutdown, the group-change comparison and the query-parameter check. Today they are still defined at global scope. Their definitions and the code that uses them therefore do not line up with the namespaced declarations, and callers cannot name them as `report::…`. Every caller, including the tests, should reach them through `report`. Formatting, evaluation and grouping should behave exactly as before.

Right now `ReportFormatSettings`, `ValueKindName`, `ApplyOperator`, `TBREvElementNot::ComputeValue`, `DoneExpressionLibrary`, `GroupValueChanged` and `CheckQueryParameters` are defined as plain global functions. Their callers use the bare names: the expression functions, the builder's size and validation text, the number parser, `TBRExpr::FormatValue`, the group code and the test helpers. The declarations are probably already inside namespace `report`, or are about to be. If so, a global definition is a separate entity that never satisfies the namespaced declaration, and that shows up as unresolved symbols or ambiguous calls.

I will define each one with a qualified name, for example `report::ReportFormatSettings()`, rather than wrapping the bodies in a `namespace report { }` block. A qualified definition only compiles if a matching declaration already exists in `report`. That means any signature drift between header and source becomes a compile error instead of a silent new overload. It also leaves the anonymous-namespace helpers such as `boolean_op` and `date_text` where they are. `FormatEvalResult` and `TBREvElementOperator` stay global, since nothing in this task asks to move them. Call sites get an explicit `report::` prefix instead of a using-directive, so nothing else gets pulled into global lookup.

Behaviour must not change. `ReportFormatSettings` keeps its single function-local static initialised from `os::named_locale_format_settings()`, and it still returns a mutable reference. This matters because `InvariantLocale` and the builder size test assign through that reference and restore it afterwards. `GroupValueChanged` still compares through `ApplyOperator(eoEqual, …)`, so 0.0 and -0.0, or 2 and 2.0, remain one group. The parser now creates a `report::TBREvElementNot`, and that class probably needs a look to confirm it is declared in `report`. The tests should still pass with only their `report::` prefixes changed. They should confirm that TypeOf names come from `report::ValueKindName`, that locale switching through `report::ReportFormatSettings` affects parsing and output, and that the whole build links with no leftover global definitions.